Applying the LED settings repeatedly in load mode (LEDMODE 6) leaves extra effect threads running. Every start of the basic effect launches a new load thread for each GPU, and the earlier one for that GPU keeps going because the mode it checks is still 6. Pressing Apply a few times therefore stacks up duplicate threads that drive the same controller. Each GPU should have exactly one load thread no matter how often the settings are applied or the effect restarted. Every card should keep being lit.

Today a thread of the basic effect stops only when it sees that LEDMODE has changed away from its own mode. The existing restart test shows this. It starts in mode 5 and then starts mode 6 twice on one GPU. The static thread ends at its next check, and the test accepts that "both load threads keep running": the live count settles at 2. That expectation describes the bug. The second load thread for the same GPU should replace the first, not run beside it.

The cause is that the mode check cannot tell one start from the next when the mode stays the same. Each load thread keeps seeing mode 6 and decides it is still wanted. Starting the same mode again has to end the older thread for that GPU.

There are two other ways to do this. One is to skip the start when a load thread already runs. That is wrong, because a restart should pick up the newly saved values. The other is to end every thread of the Basic family on each start. That is too broad. StartBasicEffect starts one thread per GPU, so ending the whole family could make one GPU's start cut off another GPU's thread in the same pass. The replacement has to be keyed by GPU, and the engine internals probably need a per-GPU marker the thread checks alongside the mode.

The main edge case is several GPUs. With two cards, four applies must end with two threads, one per card. It must not end with one thread, or with a surviving thread that writes only to one card. Shutdown still has to bring the count to zero and leave Basic not running.

The restart test should now wait for a count of 1 instead of 2. I'll add a test that builds two class-1 cards, reusing the two-card scenario that the session-end test spells out inline, so I'll lift it into a shared constant. The test runs ApplyLedSettings four times in mode 6 on two GPUs, waits for two live threads, and then sleeps 100 ms. With the pacer at 20.0, a 500 ms step takes 25 ms, so that covers four steps. A piled-up thread would still be counted after the sleep. Then it clears both buses' logs and waits until each card gets fresh writes, so a single GPU keeping its thread does not pass. ApplyLedSettings now returns a write result, which this test does not need, so it discards it explicitly.